Several exercise windows, Schreibfenster among them, each load and paint their own background picture with their own copy of the code, and not all in the same way. Every exercise window should get its background loaded and drawn through one shared path, with its own fallback colour.

Right now Schreibfenster::Form_Load centres the window and loads hintergrund_ from DatenablagePfad plus hintergrundDatei_, scaled to size(). Its own paintEvent then draws that picture over the damaged region, falling back to ersatz_, before handing on to Uebungsfenster::paintEvent. fonts does the same thing without handing on. Anlautfenster, verwandeln, Verwandeln2 and durchgliedern2 instead keep a QPixmap and stretch it themselves. Every one of these is an Uebungsfenster, so the base class is the natural place to own the picture, the fallback colour and the painting.

Here I only need Schreibfenster to call hintergrundLaden with hintergrundDatei_ and ersatz_, and then drop its paintEvent override along with the bmpdatei include. The path and the size() used at load time stay as they are. The new base paintEvent does nothing when no background has been loaded. It also does not chain on to Formular::paintEvent, so that chain still needs a look. The header probably has to lose the paintEvent declaration and the hintergrund_ member. A test should check that Schreibfenster shows its picture and paints ersatz_ when the file is missing.